When a GParam is read and a name key such as CameraInUse is followed by a NUL byte or by the end of the input, the read succeeds and stores an empty name. That name is later written as nothing, so the output no longer round-trips. Such input should fail to read and leave the GParam unchanged.

For a Kind::kAnyToken key, ReadValue takes whatever token the scanner is on, assigns s.Text() through key.text, advances, and returns true. The identifier-kind path falls through into this same code. No token is rejected. At the end of input the scanner reports kTokenError, and a NUL byte comes out as a special token whose text is empty, so in both cases an empty string gets stored. When the GParam is written back, that key has no value text, and the output won't read back the same way.

I'll reject both cases in the shared kAnyToken branch, before the assignment. If the kind is kTokenError, or the text's first character is '\0', ReadValue returns false. Putting the check in the shared branch covers the identifier path too. Checking for an empty string only after the assignment would leave a partial write behind, so the check has to come first. The test should feed CameraInUse with an embedded NUL, bare CameraInUse at end of input, and _brep_optimiz with a NUL. For each, ReadBody should return 0 and the GParam should still equal a default GParam.